The benchmark source for the canteen daily sheet, and several files around it, do not match the project's formatting rules. Many lines run past the column limit: long SQL insert statements, the `bindAll` argument lists, the lambda given to `report::buildStandardWrappers`, and the `computeDailySheet` call. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and fails any format check. I want these files brought in line with the formatter's output so that it reports nothing to change. Behaviour, SQL text and benchmark results must stay exactly as they are.

The benchmark builds a program folder, fills `Stock`, `Stock 31-12`, `Bon_Ligne` and `Bon_Sort_Ligne` with generated rows through `db::Statement`, and then times a plain SQL sum of exits and the `computeDailySheet`/`writeWorkRows` pair. The logic is fine. The problem is layout. The `o.dataDir` assignment, the four insert statements, the `bindAll` calls for `stock` and `entry`, the `SELECT SUM` in `BM_PlainSumOfExits` and the `DailySheet` declaration in `BM_WorkRows` all exceed the column limit the formatter enforces. Probably these lines were written by hand or formatted under looser settings, so the formatter no longer leaves them alone.

I want the formatter to produce this layout rather than hand-wrapping in my own style. Hand-wrapping would only get reverted on the next format run. So I take what it yields: the insert `db::Statement` constructors break after the opening parenthesis with the connection and SQL on continuation lines, and `bindAll` lists wrap at the brace. The lambda passed to `buildStandardWrappers` moves onto its own indented block. The `DailySheet` declaration breaks after the `=`, and `o.dataDir` does the same.

The SQL strings need the most care. Each is made of adjacent literals, a `u"..."` piece followed by a plain `"..."_s` piece, which the compiler joins into one. Rewrapping may only move where the line breaks fall. It must not split a literal, and it must not add or drop the spaces at the ends of pieces, such as the one after `"Quantite\", `. Otherwise a column list or `VALUES` clause would silently change. The literals also contain non-ASCII characters such as `N°` and `Désignation`, so the visible width differs from the byte count. I'll trust the formatter's measure and only check that nothing inside a string moved. Argument order in every `bindAll` has to stay identical, because the placeholders bind by position.

The same pass touches the neighbouring canteen files, so they stay consistent with the benchmark. In the header, the trailing comments on `WorkRow`, `StockMovements`, `DailySheet` and `DayTexts` lose their extra padding and line up a single space after the longest member. The `linesUpTo` template declaration joins onto one line. The `computeDailySheet` declaration wraps its defaulted `progress` parameter. In the implementation, the `groups` initializer loses its doubled spaces, and the `emplace_back` with the conditional wraps at the `?` and `:`. In the form source, the `TForm16` initializer list wraps, and the grid's `columns` table becomes one entry per line. None of this changes any value, including the cell numbers and column widths in those tables.

Other files in the project may have the same drift. Those still need a look with the formatter in check mode, so that one pass does not leave half the tree unformatted.

To verify, I'll build everything and run the formatter in dry-run or check mode over these files; it should report no changes. The benchmarks should still run and insert the same numbers of rows, from `kArticles`, `kEntries` and `kExits`. Existing tests of the daily sheet and its cells should pass unchanged, since no expression's meaning changes. A quick comparison of the SQL literals before and after, as concatenated strings, settles the only real risk.